The sample dictionary tool always writes the index on the capitals (lx_word_upper). This means nobody can measure how searches behave on a dictionary that lacks it. The search benchmark needs to compare indexed and unindexed files of the same size. The tool should be able to write a dictionary without that index when asked, using a --no-index command-line switch. Its default behaviour should stay the same.

At present WriteRows inserts all the sorted entries inside a transaction. It then creates lx_items_word_upper on lx_items (lx_word_upper) unconditionally and commits. BuildDictionaryDatabase calls it with the connection, the words, the affix rules and Options.Rows. The options have no way to ask for a file without the index. The simplest fix is to carry a boolean from DictionaryBuildOptions into WriteRows and make the create-index statement conditional. The boolean is Index, defaulting to true so existing callers and the default command line keep the index. The commit still follows either way. I pass it as a plain parameter instead of handing the whole options struct to WriteRows. That keeps WriteRows' signature close to what it already takes, with Rows likewise passed by itself.

Elsewhere, the command-line parser needs a --no-index switch that clears the option, accepted only without an inline value like --force, and a line in the usage text. The benchmark can then build "-indexed" and plain folders side by side. A test should run the tool with --no-index. It should check that sqlite_master lists no index and that the table still holds all its rows. This shows the flag drops only the index, not data.